The unit tests for bans, client addresses, metrics parsing, the access log, operator options and admin commands do not follow the project's current formatting. Many lines run well past 100 columns. The rest of the tree is being brought to one consistent layout: lines wrapped to fit, and a binary operator left at the end of a line rather than starting the next. This file should match it, with no change to what any test checks or how it behaves. Consistent formatting keeps later diffs small and lets an automatic format check pass across the whole project.

The file is plain GoogleTest code covering `likePatternOf`, `isPosterKey`, `clientAddress`, the `parseMetrics` helper, `combinedLogLine`, `parseOptions` and `runAdminCommand`. It was laid out for a wider line than the project now wants. Several lines are longer than 100 columns: the `cases` table of glob-to-LIKE pairs, the `for` loops over bad inputs, the `clientAddress` table with its trailing comments, the `EXPECT_EQ` with its streamed message, the metrics sample regex, the two expected access-log strings, the `parseOptions` call and the `refused` table. Nothing here is wrong in behaviour. The layout just disagrees with the rest of the code, which is being reformatted the same way in the same pass.

The other sources in this pass show the target style. Lines are wrapped to about 100 columns. A `+` chain breaks after the operator instead of before it. A short function like `banKindName` goes on its own lines rather than one. An access specifier is indented two spaces inside the class. That reads like a formatter configuration. I will probably get this file into shape by running the project's formatter over it rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format check would just undo them.

The main thing to protect is meaning. Every string literal has to come out byte for byte the same. That matters most for the escape-heavy ones: the `50\\%\\_off` and `a\\\\b` LIKE cases, the access-log lines with `\\x0a`, `\\x09` and `\\xc3\\xa9`, and the raw-string regexes in `parseMetrics`. The two expected log lines are already split into adjacent literals, so a wrap may only move the break between whole literals, never inside one. The regex raw string must stay one token even though it moves onto its own line.

The trailing comments in the `clientAddress` table also need care. When a row wraps, its comment follows the last element. It has to stay on the same row, so that "not a proxy" and "the first hop is whatever the client wrote" still sit beside the cases they explain. The `AccessRecord` initializer will probably come out with its second row column-aligned under the first. That looks odd, but it is only whitespace and I will leave the tool's choice rather than fight it. The initializer lists in `cases` and `refused` go one element per line. That changes none of their order or contents.

No code outside this file needs touching for this file's sake. Its companions in the pass (the integration test helpers, the options header and parser, the post gate, the ban rules source) get the same treatment independently. If the formatter configuration itself is part of the change, it should be checked once so every file is formatted from the same settings.

For verification there is no new behaviour to test. The suite should pass exactly as before. A format check run over the file afterwards should report no differences. A quick read of the result should confirm that the test names, expected values and streamed failure messages (`<< glob`, `<< bad`, `<< c.peer << " / " << c.forwarded`, `<< err.str()`) are all unchanged.